When no main thread is given, a view model made with default services gets a queue of its own that nothing else can reach. If the model is then destroyed on another thread, the release it hands back to the creating thread probably waits where the creating thread can never run it. Work handed back this way should wait in a queue that the creating thread can drain. Separately, change subscribers learn only that something is about to change, not which property. The Qt observer needs to tell whether the line list was replaced, so it can avoid needless rebuilding.

Today the REBaseViewModel constructor fills an empty services_.mainThread with a fresh MainThreadQueue built on the spot. The destructor moves the properties, the report sink, the file services and the subscriber list into a MainThreadOwned bundle and hands their release to that main thread. With a private queue, only the model holds it, so a caller that destroys the model on another thread has nothing it can drain on the creating thread. The fix is a per-thread queue, MainThreadQueue::ofThisThread(), which returns one thread_local shared instance. Any code on the creating thread can then reach the same queue and call runPending on it. The services comment should say where such work waits.

For change notices, announce() now calls every subscriber with no arguments. I want it to take a Property and pass it on, with one enumerator each for content, lines, reEnzymes and exportedLocation. Each setter names its own property, and setLines names lines even though it also stores linesText. The stored subscriber type becomes std::function<void(Property)>, both in subscribers_ and in the MainThreadOwned bundle that receives it. I keep the old no-argument subscribe as an overload that wraps its callback in a lambda ignoring the property, so existing callers still compile. The copy of the subscriber list before iterating stays, because a callback may still subscribe or unsubscribe while it runs.

ViewModelObserver folds several announcements into one queued changed signal. It can OR in whether any of them was lines, and when the signal fires it takes that flag with std::exchange to reset it. The signal becomes changed(bool linesReplaced), so its connected slots probably need updating as well.

A test should create a model with default services and give it content whose release records the thread it ran on. It then destroys the model on a second thread and checks that nothing was released there. After that it calls runPending on this thread's ofThisThread() queue and checks that the release ran on the creating thread. Another test could probably check that the observer reports linesReplaced only when lines was among the folded announcements.